The close-fault tests find the main text view by typing its object name as a bare string in every call. A misspelling there, or a later rename in the form, gives no compile error. The test just fails to find the widget. The program object's construction is also changing: it now needs to be told which printing support to use, instead of picking one up on its own. These tests must keep building and keep checking the same behaviour. Every widget lookup should use the same name the form itself uses, so the two cannot drift apart.

Today this test starts the program by constructing Program with the test state and an empty argument string. It then drives the main window by sending keys to childOf<QTextEdit>(main(), "TextWindow"). That literal appears in failedCloseKeepsOldSettings, in unwritableUserFolderStillBrowses and in signalsCloseOnceAsEscDoes. Each occurrence is its own copy of a name that really belongs to the main form. If the form's name changes, or one copy is mistyped, childOf finds nothing and the test breaks at run time rather than at build time.

The need comes from two directions at once. The main form's widget names are being gathered into one shared place, objectnames, so the form and all tests refer to one constant such as objectnames::TextWindow. Program is also gaining a third constructor argument that supplies the print support table. The sibling test fixtures pass printsupport::linkedTable() for it. This file must follow, or it stops compiling. I'll include app/objectnames.h and dialogs/printsupport.h and pass printsupport::linkedTable() in start(). That matches the start() functions in the main-form and accessibility tests and the Program construction in the start-order tests, so every test builds the program the same way.

I could keep a file-local constant for "TextWindow" instead. That removes the duplication inside this file but leaves the test and the form free to disagree, which is the actual risk. A helper returning the text view would shorten the calls, but the other test files keep calling childOf directly with the shared constant. Staying in that form keeps the suites uniform and the changes mechanical. The longer name pushes some QVERIFY expressions past the line width, so those get wrapped across lines. That is purely a layout change.

Nothing about the behaviour under test should move. The fault shim still refuses writes to the folder or to the settings file alone. The checks still expect the program to end after the key press, with the old settings bytes intact. The unwritable-folder case still expects the day-page error first, then the reading-text error after the Ctrl+F1 presses, and the settings error last after Escape closes the window. The signal test still counts a single close. One thing to confirm is that objectnames::TextWindow holds exactly the string the form assigns to its text view; otherwise every lookup here fails together. Another is whether linkedTable() gives the same printing behaviour the program had before, since these tests never print and would not notice a difference.

Other files change along with this one. The other test suites replace the same literals, including "Skoc" for the date picker, and switch to the renamed dialog headers. The main form probably sets its object names from the same constants. This file only uses the text view, so it needs no date-picker constant. It also includes none of the renamed dialog headers, so it needs no header updates beyond the two new includes.

The existing cases already pin down what matters here. Once it compiles, each of them exercises the shared name through childOf on the real main form. If that name and the form ever disagree, every key press in this suite fails at once, which is the early warning the shared constant is meant to give. No new test is needed. Running this suite together with the main-form, accessibility and start-order suites shows that the new Program construction behaves the same everywhere.